The GUI test helpers have two functions that click a widget's centre with the real pointer through xdotool. One waits for xdotool and the other does not, but they repeat the same centre lookup and argument list. I want a single click helper where the caller chooses whether to wait. Waiting stays the default, and existing callers keep working. This keeps the test support code smaller and avoids the two copies drifting apart.

Right now XdotoolClick finds the widget centre with WidgetCentre and builds the "xdotool mousemove x y click 1" argv. It runs that with g_spawn_sync, then syncs the display, drains, and returns true only if the spawn ran and the status is 0. ClickWithXdotool repeats the same centre lookup and argv and hands them to g_spawn_async, returning nothing. The async form is needed so that a modal loop started afterwards, or already running, takes the click. The sync path's drain would get in the way of that.

I'll give XdotoolClick a `wait` parameter that defaults to true in the header, so existing calls are unchanged. When `wait` is false it returns the result of g_spawn_async right after building argv, skipping the display sync and drain. This also lets async callers learn whether xdotool could be launched, which the void function hid. Callers of ClickWithXdotool, such as the dialog answerer and the cancel-button test, switch to XdotoolClick(widget, false). The header comment gets merged into one. If WidgetCentre fails, the function returns false in both modes. A test should still see the async click land in a running modal loop, for example the progress window's STOP setting abortRequested.